A modal dialog form should answer Enter with OK and Escape with Cancel even when no application object exists, as happens when a form is used on its own. Today nothing pins this behaviour down. It matters because forms are now meant to work without an application, by way of their host.

Forms no longer reach the application directly. TForm now asks a TFormHost, and TForm::Host() returns the one that was set, or else one that leaves forms standing alone. The dialog keys in a modal loop, Return for OK and Escape for Cancel, are probably handled through whatever the application used to supply, so a form with no TApplication might lose them. The existing modal tests run inside the ModalFormTest fixture, which probably sets up an application, so a standalone case is missing.

I'll add a plain TEST with no fixture and no TApplication. For each key it builds a DialogForm, calls AfterConstruction, and runs ShowModalWith with a step that calls PressKey. It then checks the TModalResult, mrOk or mrCancel, and checks that the matching button's click alone is recorded, "ok" or "cancel". The dialog is destroyed after each case. Each case gets a fresh form so that clicks do not carry over. The fallback host code may need a look if this fails.